In the settings page, each namespace card's editor has a problem when the user keeps typing while a save is still on its way to the host. When the host's answer comes back, the card must not throw away that newer text. It should take the revision from the answer, keep what the user typed, and leave "保存" enabled so the user can save again. The save after that should show what the host stored. A large integer the user never touched, one beyond 2^53, must come back exactly as it was written, not rounded.

When a settings.update reply arrives, the card takes the revision from it and probably also rewrites the editor from the host's value. That is correct when nothing changed in between. If the user typed during the round trip, though, their newer edit is lost and the save button goes back to disabled, as if the card were clean. The card needs to tell whether the editor text still matches what it sent. If it does, it can show the host's version. If it does not, it should keep the text, take only the new revision, and stay dirty. I prefer keeping the typed text over rejecting the reply or re-fetching. The reply really is the latest stored state, and its revision is what the next save has to send as expectedRevision, otherwise that save would fail on a stale revision.

Large integers need care in the same flow. A value like 12345678901234567890 goes from the editor into a patch and comes back from the host. Nothing along that path should round it through a double. The JSON layer's companion work, where numbers keep their original text, covers the parsing side. The card must also re-render the second reply's value without losing that text.

For the test I need a way to hold a reply back. The fake host gains holdReplies, heldCount and releaseHeld for this. The test holds settings.update, edits "a" to 2, clicks save, waits until one reply is held, then edits "a" to 3 and releases. After that the revision label reads "rev 2", the editor still shows the typed text, save is enabled, no error is shown, and the world stores a=2. A second save should send expectedRevision 2 and reach "rev 3" with a=3. The editor should then show the pretty-printed text with the big integer intact, and save should be disabled.